Pricing tables (layer rates, finish and silkscreen surcharges, track and hole rates) are hard-coded in the engine. So the explain view, the what-if explorer and the quote itself can only ever use the built-in figures. We want every quote, explanation and exploration to be priced against a chosen price list, with the built-in one as the default. Then a shop can use its own rates and still get consistent explanations of which choices cost what.

Right now Explain prices the board through a local Price helper that calls ComputeQuote with no list. It decides whether the current choice is unpriced with IsRatedBox plus HasRate. It tries alternatives by walking box->entries, the entries fixed in the form's choice box. The engine side is being reworked so that ComputeQuote takes a PriceList, and the layer and surcharge lookups go through it. The what-if functions gain a list parameter defaulted to BuiltInPriceList(). Explain has to follow suit. It takes a const PriceList& (defaulted the same way in the header), threads it into Price, ComputeQuote and HasRate, and tries the list's Choices(box->control) instead of box->entries. Otherwise a custom list with extra finishes or layer counts would never show up as alternatives.

IsRatedBox leaves this file. The header no longer declares it, but Explain still calls it, so it has to be declared somewhere else, probably alongside the price list. That also lets the include of controls.h go. The header should note that the alternative entries are views into the list, so the explanation must not outlive a temporary list.

Tests should check two things. With the default list, explanations stay identical. With a custom list, a new choice appears among the alternatives and a current text absent from the list is flagged as unpriced.